Logged readings keep only a time-of-day text such as "23:59:59", so the log has no record of the date or exact moment a reading was taken. When a logging run crosses midnight, or spans days, the order and real timing of rows cannot be recovered from the table. Each live reading should carry the full moment it was logged, in UTC milliseconds, and the log table should keep it per row. Rows loaded from files, which have no such moment, should report it as absent.

The table stores rows in chunks of kChunkRows, each Row holding the number, five pooled text ids, a state byte, and a nulls byte. Bits in nulls mark which fields of kLogFields have no value. The record the reading log builds now carries dateTimeUtcMs, taken from the same clock read as the Time text, but the table drops it on append and cannot give it back in record().

I could widen Row by eight bytes, but loaded files never have a date-time, and large loaded logs would pay for it on every row. Instead I keep a parallel vector of stamp chunks, one slot per row chunk. A slot stays empty until some row in that chunk actually has a stamp, and only then do I allocate kChunkRows int64 values, uninitialised. Absence is a spare high bit of nulls, kNoDateTime at 0x80, so any 64-bit value is valid, including 0, negatives and INT64_MIN/MAX. That bit must not collide with the field bits, so NVal's null bit has to stay separate from it. I reserve the stamp vector before pushing the row chunk so the two vectors stay the same length even if an allocation throws. clear() empties both vectors.

record() fills dateTimeUtcMs from the new accessor. A test should append rows mixing nullopt with extreme stamps and null NVal, and check that each stamp, its absence, and NVal read back unchanged. A reading-log test should log readings across midnight and check that the stamps keep their order while the Time texts wrap.